Frames that arrive without a content-length header take a slower route than frames that have one. The reader already knows where the head ends and where the NUL is, yet it decodes the whole frame again, adds a terminator and hands it to the general text parser, which scans everything a second time. Such frames should be built directly, the same way length-delimited frames are. Frames with a broken head or an unusable content-length must still fail with the same errors as today.

Today TakeByLength decodes the head and the body as two separate pieces, calls Consume and then parses the head with stomp_detail::ParseHead. TakeToNul works differently. It decodes everything from FStart up to the NUL, appends COMMAND_END and passes that text to the parser, even when ScanHead has already set FBodyStart. I want to move the tail of TakeByLength into a shared BuildFrame that takes a body end and a frame end. TakeByLength would call it with end and end + 1, and TakeToNul with nul and nul + 1. Decoding head and body apart is fine, because the line feed that separates them can never fall inside a UTF-8 sequence.

The tricky part is keeping the errors the same. If FBodyStart is still negative, the head never ended before the NUL, so the frame should go to the text parser as it does now. A content-length that is present but does not parse, or is negative, leaves FContentLength at -1, which looks exactly like a missing header. So ScanHead has to record that case in its own flag, FBadContentLength, and TakeToNul must fall back to the text parser when it is set. The text parser probably reports that error itself. Clear and Consume must reset the flag next to FBodyStart and FContentLength, or it would leak into the next frame.

While I am here, ReadLine can return a QStringView so that ParseHead stops copying every line. It would convert to QString only when it calls SetCommand and headers.Add.

Tests should check several things. A frame without a length, with a multibyte UTF-8 body, should give the same command, headers and body as before. Several such frames in one buffer should be read one by one. A bad content-length should still raise an error, and a well-formed frame right after it should parse normally.